In a large address book, every sync run does work in proportion to the whole book, even when only one contact changed. The plan holds an item for every contact the state knows, and each contact's slots are worked out again. A single edit should cost about one item, so that syncing large books stays cheap.

Today SyncPlan::make walks every state entry and builds an Item for each one, even for a contact the book still holds as the state's base, with no fresh card on the server and no removal. The items vector is reserved for state entries plus changed cards, so a one-change sync of a large book plans thousands of no-op items. I'm adding a listUnchanged parameter that defaults to true, so existing callers keep the full listing. When it is false, an entry whose local fields equal e.base, with nothing fresh and not gone, is skipped and its entry stays as it is. The skip goes after the serverSize count so the server's size stays right. Once items no longer line up with entries, whoever applies the plan can't find an item's entry by its position. Each item therefore carries entry, the index of the state entry it came from, with npos for none. The href can differ from the entry's because a move may have changed it.

Moves matter here: a moved card has fresh set, so it still gets an item. The hrefs set is only needed to check new cards, so I fill it only when changed is non-empty. On the engine side, the slots of each record are kept from run to run beside what they were made from, and they are worked out again only for records whose fields, extras, UID or reading differ. That is where the cost in SyncEngine goes. A test should pin that one change in a large book yields one item whose entry index is correct. It should also check that serverSize is unchanged and that a moved card is still listed.